Two runs of the update can today work on the same share at once, and nothing stops the second from copying packages and rewriting VERSION.txt while the first is still busy. When another run already holds the share, a run should stop at once with its own critical message. It should not touch any base or database, should leave the version file as it was, and should return a distinct end result. A reservation that fails for any other reason should not block the update. The fault-injection tests must prove both behaviours, and copy launches must be exercised under their own name.

The fault-injection suite `PannesSysteme` derives from `BancTraitement`. Its constructor builds the whole scene by hand. It writes a manifest and a new `MAJ.SQL` under `programme/INSTALLMAJ`, puts an old `MAJ.SQL` in each client base, and wires `composant.qui`, `composant.execution` and `composant.lectureMarqueur`. `execution` records a base in `marquees_` only when the whole package matches, and `lectureMarqueur` answers from `marquees_`. The constructor also queues an empty operator reply and turns off `noterEvenements`. The test then rebuilds the expected summary message inline from the treated and failed bases. Each `OperationSysteme` value is failed in turn through `SystemeAPannes`, and launching a copy is the generic `Demarrer` with a `Commande`.

Nothing in that list of operations claims the share before work starts, so two runs cannot tell each other apart. I am adding a reservation step to the system interface and a matching `ReserverPartage` operation, which `SystemeAPannes` can fail. At the same time I am narrowing `Demarrer` to `DemarrerCopie(fichier, dossier)`, since a copy is the only process the run starts. The enum, `NomOperation` and the wrapper all follow both changes. The test cases rename to `O::DemarrerCopie`, and the call indices 1 and 6 and the fail-every-call case stay as they are.

A second test needs the same package scene, so I am moving the setup out of this constructor into a shared `BancPaquet` fixture rather than copying it. It holds `ListeBases`, `AncienneMaj`, `NouvelleMaj`, the `Relatif` path helper, `marquees_` and a `Synthese` builder for the final message. Only the empty operator reply stays local, because it belongs to this suite's premise. `noterEvenements = false` no longer appears here. I still need to check that `BancPaquet` sets it, or the message assertions change.

There are two distinct failures of the reservation. An arbitrary error from `ReserverPartage` is a failure to lock, not a sign of a rival, so the run should carry on. The `PartageNonReserve` case therefore expects `ToutesAJour`, no failed bases and a refreshed version. The occupied case, `ERR_PARTAGE_OCCUPE`, is one specific code rather than something the generic error combinations produce, so it gets its own `TEST_F`. That test injects the code on the reservation call and expects `FinDuTraitement::PartageOccupe`.

One case moves an index. `VersionLueJusquALaFin` currently fails the fourth read of `VERSION.txt`, and with the new flow it should fail the third. Probably the number of reads in a run changes, so index 4 would no longer hit the last read. I need to confirm that 3 is now the final read, so the case still means what its name says.

The occupied test should pin the whole of "touched nothing". The only critique or information line must be the `PARTAGE_OCCUPE` message. The journal must show no `CreerClient`, `Connect`, `OpenDatabase` or `Execute`. The version must still equal `VersionAvant`, and every base must still hold `AncienneMaj`. The parameterised test keeps its guarantees that nothing existing loses a byte. Marked bases must hold the new script, and the others must hold either the old or the new script. The summary is now checked through `Synthese`, which must produce exactly the ordering and blank-line layout the inline code built.